A tiny JPEG can claim a huge picture and make the decoder commit gigabytes before it finds out the data isn't there. A progressive JPEG of a couple hundred bytes whose frame header says 18000 x 18000 passes today's size checks, because those only compare the row stride against the byte cap. Decoding then allocates the coefficient buffers for the whole claimed picture. Such files should be refused straight from the header, by both the summary reader and the decoder, with a message saying whether the file was cut short or is damaged. The process-wide pixel limit should apply to JPEG too.

Right now readJpegSummary and decodeJpeg each repeat the same two checks once the header is read. Both output dimensions must be positive, and the 24-bit row stride must be non-zero and small enough that stride times height stays under kMaxPictureBytes. For a claimed 18000 x 18000 both checks pass. That is when a progressive decode probably gets into trouble: libjpeg keeps coefficients for every block of every component across scans. So a file of a few hundred bytes can make us reserve about 1.9 GB, and only after that does the missing data show up as a failure.

The header already tells us enough to see that the claim is impossible. In Huffman-coded JPEG, every 8 x 8 block of every component has its DC value coded at least once, with a code at least one bit long. That happens in the first scan carrying that component. So the entropy-coded data left after the headers needs at least one byte per eight blocks. I can add up width_in_blocks times height_in_blocks over comp_info and compare the total against bytes_in_buffer of the source manager. It is a cheap lower bound, checked before startDecoding, and it can't reject a valid file. I allow eight extra blocks of slack so very small images near the edge are never refused. Arithmetic coding can spend less than one bit on a block, so when arith_code is set I skip this test and rely on the pixel cap alone. A tighter estimate, such as parsing every scan, would be more work and wouldn't be safer.

I'll put the existing checks, the block test, and the new checkPicturePixels call into one helper and call it from both the summary and the decode paths. That way the two paths can't drift apart. The helper must run after out_color_space is checked and before the locals are used. decodeJpeg still needs stride later, so it recomputes that after the check. When the block test fails, the message should tell the user what went wrong. If the buffer ends in 0xFF followed by the EOI byte, the file claims to be complete but is too small, which is kDataTooSmall. Otherwise it was cut short, which is kTruncated. That matches how failure() already treats running out of data as truncation. I guard the end-marker check so fewer than two bytes left, or a null source, can't read out of bounds. The pixel cap runs last, so files that fail the block test get the more specific message.

This fits with the parallel work in the PNG decoder, which now measures only its IDAT bytes against the rows it claims, and with the new pixel cap that every format applies from its header. The declaration of checkPicturePixels in the picture header is what I call here.

A test should take a progressive 64 x 64 grey JPEG, raise its frame height and width to 18000, and cut it 40 bytes past the first scan header. It should expect kTruncated. With 0xFF 0xD9 added at the end, the file stays under 1000 bytes and should give kDataTooSmall, and readJpegSummary should throw. The existing scan-count tests need to keep passing, since legitimate 64 x 64 files easily meet the one-byte-per-eight-blocks bound.